Rule editors and grids hold plain references to rule tables that the editor owns as members. Because of this, every editor has to delete its grids by hand in its destructor, in the right order, before the tables go away. Forgetting this, or getting the order wrong, leaves grids reading freed tables during teardown. The grids should keep their tables alive themselves, so that no editor needs ordered cleanup code.

Today RuleGrid takes a RuleTable& and RuleEditor::Add_Grids builds one grid per table pointer. Grid lifetime follows Qt parenting, but the tables are plain members of the editor subclass. Subclass members are destroyed before the QDialog base deletes its children. That is why TFIEC_61850_Access deletes members_grid_ and calls Release_Grids in its destructor, and the EtherNet/IP master has a destructor of its own. I want the grid to hold a std::shared_ptr<RuleTable>. Each editor then keeps its rules object on the heap and passes the owner to Add_Grids. Add_Grids builds aliasing shared_ptrs to each table inside it, so one allocation stays alive as long as any grid points into it. Taking std::shared_ptr<void> lets Rules, ServerRules, ClientSelection and the other rule types all work without a template. I keep a reference member next to each owner so existing code that uses rules_ does not change. Release_Grids and the ordered deletes can then go.

This test file needs two fixes. The Modbus fixture must own its table through a shared_ptr and pass it to Add_Grids. The standalone RuleGrid test must also build its grid from a shared owner. The benchmark needs the same edit. A test should show that a grid outlives the editor's members safely, meaning destruction does not touch a freed table. Probably the existing tests plus a sanitizer build already cover this.